Two encounter generator functions have names that don't match what they do. The one behind the "Animal" entry also appends the acknowledgement block, but its name mentions only the animal tables. The one behind "Rumor" is named as if it were a variant of something else. Rename both so the names say what they produce, with no change in behaviour.

In the generators namespace, AnimalTables calls animal(record, panel, dice), then AppendAcknowledgement(record), and returns record.EncounterText. The comment above it even says "then the acknowledgement block", yet the name hides that second step. A reader scanning the EncounterTypes table sees generators::AnimalTables and would not expect the acknowledgement to be appended. RumorOnly ignores the record and panel and returns Rumor(dice). The "Only" suffix reads like a restricted version of some fuller rumour generator, but it is simply the rumour line. I'll rename them to AnimalTablesAndAcknowledgement and RumorLine. I'm choosing names that describe the output rather than splitting the acknowledgement into its own table step, because the entry type holds a single generator pointer.

The longer name pushes the signature past the line width, so I'll wrap the Dice& parameter. The Rumor and Animal entries in EncounterTypes need their pointers updated, and their flags, groups and boxes stay as they are. Other files that reference the old names probably exist and still need a grep. Existing tests should pass unchanged, since output text is identical. A test that does pin down behaviour should check that the Animal entry's text ends with the acknowledgement block.